The logic that recognises a vanished list entry as a file that has moved lives in the private part of the file that checks lists. That covers building a content key from an entry's hex digest and size, packing it for lookup, and storing gone entries compactly. Nothing else in the project can reach it, so any other part that wants to spot moved files would have to copy it and could drift from it. I want this logic shared, with behaviour unchanged, so every user matches moves the same way.

Today, inside this file's anonymous namespace, several pieces work together to match moves. kMoveDigests gives the order in which an entry's digests are tried, taken from DigestKindsInListOrder(). kDigestBytes caps the compared digest at 16 bytes. ContentKey holds a kind, a byte length, the digest bytes and an optional size. KeyFromHex turns hex into such a key. PackKey turns a key into a string for a map. DigestOf reads a file's digest of a kind from its FileFacts. GoneEntry stores a key in a compact form alongside the name ref and the toolEscape flag. All of this sits in the anonymous namespace next to Tally, so no other translation unit can use it.

The fix is to lift these declarations out unchanged into a header of their own under lists/ and include it here. I am not rewriting them or changing their signatures. The point is to share the code without changing how moves are found, and any tweak would mix a refactor with a behaviour change. Making the anonymous-namespace pieces merely non-static in this file would not help, because other code could still not include them. Folding them into an existing header such as checksum_list.h would tie move matching to parsing, which it does not belong to.

Moving them into a header has consequences. The constants are constexpr and the structs are plain types, so they can go in directly. KeyFromHex, PackKey and DigestOf are ordinary functions, so they must either be marked inline or have their bodies moved to a matching source file. Otherwise two includers would break the one-definition rule. GoneEntry's member functions are defined in the class, so they are already inline. The header has to bring in what these pieces depend on: the digest kind definitions, FileFacts and FactsDigest, NameStore, platform::HexDigitValue, and the standard headers for array, optional, string, string_view and the fixed-width integers. They should sit inside the varnel namespace, not an anonymous one.

Several details must survive the move exactly. KeyFromHex rejects hex shorter than 2 characters or of odd length, which covers the empty value written for a file not read when the list was made. It also rejects a non-hex digit among the characters it reads, and it keeps at most kDigestBytes bytes. PackKey appends the eight size bytes, low byte first, only when a size is present, so a sized key and an unsized key of the same kind and digest length never collide. GoneEntry::Key returns nothing when length is 0. DigestOf uses the last kind a digest kind stands for, which for Wide512 is BLAKE2b, and its comment notes that the caller tries SHA-512 itself.

In this file, the remaining uses keep their unqualified names, because both sides are in varnel. Some includes here may become unused once the bodies leave, such as the one providing HexDigitValue. That still needs a look, but removing them is optional. The anonymous namespace keeps Tally and the struct for unlisted files. The build configuration probably needs the new header listed, and the new source file too if I split one out.

Tests should pin the moved behaviour down. KeyFromHex should return nothing for an empty, odd-length or non-hex input, and should truncate a 64-byte digest to 16 bytes. PackKey should differ with and without a size, and should differ across kinds for the same bytes. A key put through GoneEntry::SetKey should come back equal from Key(), including an absent size. A default GoneEntry should give no key. The existing end-to-end checks that report moved files should still pass untouched.